The simulated adapter decides that a request is finished only when the line goes quiet. An upload sent in paced pieces can therefore be cut in two if the writer pauses between pieces. The simulator should answer as soon as a request is whole, as the real adapter does. Tests that rely on this must keep passing.

Right now `SimPlexoAdapter::receive` only collects bytes, and the request ends in `endOfRequest` after `requestGapMs` of silence, which defaults to 50. I'm making the adapter work out the whole size itself. Identity and reset are 3 bytes. An upload is the header plus the image size that its image header gives. The quiet gap then only ends bytes that never form a request, so I raise it to 1000. This fixes the cause of the split instead of just widening the gap.

`requestGoesOutInPacedPieces` breaks under this. Its 42 bytes of 0x55 make the image header read as a huge length, so the request would never be whole. It would wait for the 1000 ms gap, probably past the 1000 passed to `transmit`. I'll send a real image built from a 36-byte payload. I'll check that the request is still 45 bytes so the piece plan stays the same, and expect `0A0000`.